The batch-sending helpers in the SMS code (building a batch, preparing it with its log row, asking the gateway, finishing it) still use capitalised names such as PrepareSmsBatch and AskGateway. Many nearby helpers and the store and session functions they call are moving to lower-camel-case, so the code now mixes two styles. I want these helpers, and the comments that mention them, to follow the lower-camel-case convention, so that callers such as the automatic birthday runner read consistently and nobody has to guess which spelling a function uses. Behaviour must not change at all.

The header declares four steps of a send: BuildSmsBatch makes the request without a log row, PrepareSmsBatch builds it and writes the row through BeginSmsLog, AskGateway runs the balance query, the balance check and the text parts against the gateway, and FinishSmsBatch reads the answer and completes the row through FinishSmsLog. SendSmsBatch chains the three. The helpers around them are being renamed to lower camel case in the same pass (recipientsOfKind, splitIntoBatches, checkGroupBalance, beginSmsLog, finishSmsLog, the store's findSmsHistoryRow), so these four names are now the odd ones out. That mismatch is the whole problem. No logic is wrong.

I rename only these four declarations and their definitions. SendSmsBatch keeps its name in this step, as do SaveSmsHistory and CountNumbersByKind in their files, so I am not sweeping every function at once. I also could keep the old names as inline forwarders for a transition, but that leaves both spellings callable, which is exactly the inconsistency I want gone. The comments matter as much as the code. The struct comment about which thread runs which step, the notes on PrepareSmsBatch and FinishSmsBatch that name beginSmsLog and finishSmsLog, and the SendSmsBatch summary all name these functions and must use the new spellings, or they will point at names that no longer exist.

Every caller has to move in step. The definitions and SendSmsBatch's body change, and so does AutoSmsRunner::sendNext, which calls sms::prepareSmsBatch and probably askGateway and finishSmsBatch inside its worker lambdas. In the same file it also picks up planAutoBirthdaySms and processSmsGateway, and I sort its includes while there. Any test that calls these functions directly probably needs the same edit, and I still need to grep for other call sites. The test to rely on is a clean build plus the existing send tests running unchanged, since the renamed functions must behave exactly as before.